The oscillogram view encodes its layout as bare numbers scattered across files: four rows per analog channel, a row height of ten units, label slots at ten times the channel index plus an offset, and band tops computed as a negative multiple of the row. Opening a recording and changing which signals are displayed each reset the window with their own near-copy of the code, and the two already disagree on how the vertical scroll range is computed. I want each layout fact defined once and both paths sharing one reset, so a geometry change cannot leave half the view out of step.

Right now the building code in this file hard-codes the layout. It gives each analog channel the rows 4*channel to 4*channel+3 and puts digital channel k at row 4*analogCount+k. It stores the value label at index 10*channel+1, and places separators and band tops at -analogBand times a row. fitGraphsToView turns yUpper into a first row by dividing by 10. The total row count is 4*analogCount+digitalCount. The same expressions appear again in layOutAnalogChannels, layOutDigitalChannels, the channel menu (10*channel for the name label), setScaleNote (10*channel+9 for the scale note) and the vertical scroll slot, which moves yLower and yUpper by 10 per step. Nothing ties these copies together.

The two window resets have already drifted apart. setInitialWindow sets the vertical range to 4*analogCount+digitalCount-rowSlotCount. resetWindowToWholeRecording uses shownRows-24 and nudges the zoom slider to widest-1 so the zoom slot fires. setInitialWindow just sets it to the maximum and also hard-sets yLower to -240. The plot bottom formula, qMax of 240 and 40 per analog plus 10 per digital, is written out in both createCuts and applyDisplayedSignals. I will write one reset that takes the shown row count. It sets the vertical range from the last first row before setting the value to 0, and it keeps the step-away-and-back trick. setInitialWindow then becomes bookkeeping plus a call to it. Because the explicit yLower/yUpper of -240/0 goes away, I still need to check where those members get their initial values, or the first y range could be wrong.

I prefer named helpers over one more constant such as rowsPerAnalog, because the expressions are more than a multiply. The digital row depends on analogCount. Label slots have roles such as name, value and scale note. A band top has a sign convention. Named functions for the first row of an analog channel, the digital row, the displayed row count, the band top, the label index by role and the plot bottom make each rule readable where it is used. In mapToBand I reuse the computed top in the y expression instead of repeating -analogBand*row.

The cut setup is tangled too. createCuts sets the cut indices and times itself, while the displayed-signals path has its own resetCutsToFirstSample with different pen construction. I will make createCuts assign the layer and then call a single resetCutsToFirstSample. It also installs the button event filter and the double-click connection, which have nothing to do with cuts. Those belong in buildLayout next to the other mouse signal connections, and the filter class moves into a small header of its own. Its behaviour stays the same: press, release and double click are emitted directly, which skips QCustomPlot's point-by-point hit testing.

Edge cases: if the shown rows are fewer than the row slots, the range from the last first row must not go negative. I need to check that the helper clamps it, because the old code did not. timeAxis.value(0) already guards an empty axis in the reset. When the slider is already at its widest, the zoom slot must still run, so I keep the nudge.

Tests should pin the row mapping: analog channel n covers exactly four rows starting at its first row, digital rows follow all analog rows, and label indices for name, value and scale note differ per channel. The plot bottom should stay at 240 or more for small recordings. After both the initial window and a displayed-signals change, the vertical range should match the same formula, with the value at 0 and the zoom slider at its widest.